FolderIndex still takes a Collator in its constructor, but it ignores it: folder names are matched by letter case alone. So every caller has to build a Collator it never uses, and the signature suggests the collation matters. The index should be constructible without one, and callers shouldn't create a Collator just to satisfy it.

Right now Side in the diff code has an explicit constructor that takes a const Collator& only so it can pass it on to its folders member. FolderIndex's constructor then discards it with a void cast, because lookups use EqualIgnoringCase and not the collation. DiffCatalogues builds a Collator solely to construct oldSide and newSide. Once FolderIndex gets a default constructor, Side's constructor does nothing useful. I can drop it, let folders be default-initialised, and declare the two sides plainly. I'd rather do that than keep a defaulted Collator parameter, which would leave the same misleading hint in place.

The same cleanup is needed wherever FolderIndex is built: the export, the folder totals, the duplicate and unique searches, Catalogue's Loaded, and the tests' IndexOf helper. Behaviour shouldn't change. The existing FolderIndex tests, such as OnlyLetterCaseIsIgnored, should still pass unchanged apart from construction. They pin down that only letter case is ignored.